The conversion's success-or-failure result type is being replaced across the core by one shared type that also has a value-carrying variant, so the conversion steps can hand back what they compute. The conversion tests still name the old `Outcome` type. They need to follow the new return type of `convertScenario` so they keep building and keep checking the same behaviour.

The conversion tests store what `convertScenario` returns in a `const Outcome`. They then assert `ok()` and read `reason()` as a `QString`: through `toStdString()` in the marked-pixel case, and through `contains()` for the refusal mentions and for the missing-file path. The conversion header is moving from the Outcome header to the Result header and now declares `Status convertScenario(...)`, so these three spots no longer name the right type. I give each the new name. Writing `auto` would also compile, but an explicit type matches how the benchmark and the main window now spell it.

I need `Status` to expose the same `ok()` and `reason()` these tests rely on. The benchmark's `check` uses exactly those and the main window's save path uses `ok()`, which is reassuring, but I still need to confirm on the type itself that `reason()` returns a `QString`. The tests themselves don't change in what they pin down. A marked pixel must land at its offset in both TILE and MTXM. A refusal must leave the file byte-for-byte unchanged and name its cause. A missing scenario file must be reported by path and never created.